The test and source files don't share one layout. Include blocks are in no particular order, with headers from different folders mixed together. Long calls and lambdas wrap in whatever way the last editor chose, and short functions sit on one line in some places and several in others. Any small edit then sets off unrelated reflowing and muddies review. I'd like these files, including the nickname-editor tests, brought into one consistent, mechanically reproducible style. Behaviour, test names and assertions must stay exactly as they are. Only the layout should change.

In this test file the include block is almost sorted, but "shell/stores/HomeCacheTool.h" sits before "shell/screens/ThreerdLoginViewController.h", so the order breaks. Two statements are also laid out by hand. One is the observer registered with `addObserver` for `EditNikeNameViewController::changeNotificationName()`, whose lambda body is indented far to the right to line up with the open parenthesis. The other is the `settleNetworkUntil` call in the refusal test, whose predicate is spread over three lines. Neither has anything wrong in logic. The problem is that they don't match what a formatter would produce, so the next person to run it gets noise in their change.

I don't want to fix these one by one. I'd rather let the project's formatter rewrite the files and accept its output, and that is why the results differ from place to place. Here the observer call breaks right after `addObserver(` and the lambda moves to a normal indent. In the settings tests a similar call that overflowed gets wrapped and aligned to the parenthesis instead. Both are the same rules reacting to different line lengths. Includes get sorted by plain path order, which puts "shell/ShellRegistration.h" ahead of "shell/stores/…". In the app delegate, one-line function bodies get expanded. Hand-tuning any of this would drift again, so the formatter's output wins even where I might prefer a different break.

I'll check that no statement changes meaning. In the observer, the step strings and the `nav->viewControllers().size() == 1` check must stay intact, and so must the `size() == 2 && isEnabled()` predicate. I also need to confirm that reordering includes doesn't expose a header that relied on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the pass is layout only.